When the upload file is written for sending by mail and the mail then fails, the appended data stays in the upload file. The next run re-sends or duplicates those records. The write should be revertible if the mail is not delivered, and kept only after a successful send, so a failed mail leaves the upload file unchanged.

Right now UploadOutput::WriteUploadFile passes the back file path, upload path, OverWrite and FieldSelect to m_writer.write, and it commits at once. SendByMail builds a MailSender::Mail and just returns whatever m_mailer.send reports. Nothing ties the two steps together, so a failed send leaves the appended content in place. My plan is for the writer to keep the append provisional when mail delivery follows. I pass m_settings.SendMail == 1 as a new argument so plain file-only runs still commit directly. After a successful send I call keepAppend. I also add UndoUploadFile, which calls undoAppend and converts the writer's error into the existing FileError type. That way callers get the error they already handle rather than a writer-internal one.

The writer needs the extra parameter plus keepAppend and undoAppend, and the header needs the new method. The caller probably has to call UndoUploadFile on mail failure, and that still needs a look. Tests should pin down four things. A failed send followed by undo restores the original file. A successful send keeps the data. An undo error surfaces its number and description. A non-mail run writes as before.